The thread watcher tests can be flaky. Each check is meant to come from a direct call on virtual time, but the watcher's own periodic check runs after a real-time wait. On a slow or loaded machine it can fire between those calls and change what the tests record.

The fixture depends on the watcher's periodic check waiting 10 s of real time, which should be longer than any test runs. That is only a timing assumption. If a machine is slow enough, the watcher thread can run a check of its own while a test is running, and the recorded reports then stop being deterministic. I want that check to be unable to come due, however late the watcher thread first looks at it. Raising the real-time wait would only make the race less likely, not remove it.

The fixture can set the virtual clock far ahead when it is built, at TimePointPlus(0, absl::Hours(1000)). The watcher then schedules its periodic check against that time. The fixture constructor body sets the clock back to 0 afterwards. This works only if the watcher is constructed after clock_ and reads the virtual clock, which probably holds but still needs a look. Tests advance time in steps of kThreshold and kPeriod, far less than 1000 hours, so they never reach the due time. The comment needs rewriting to explain this. A test should pin down that reports come only from the direct checks.